The held-amplifier benchmark is meant to show that reads of the healthy frame and of the frame list stay fast while another amplifier's device is held. Today the held frame simply stops answering its blocking reads. The host likely gives up on such an amplifier after its first update, so the device is held once and then hardly at all. The "held" rows may therefore measure no hold, and nothing checks this.

The held amplifier should instead stay alive but slow, so that its updates keep holding its device. The benchmark should report how much of each run the device was actually held, and it should fail when a held run did not measure a real hold.

Right now RunHeld calls SetAnswersBlockingReads(HeldFrame, false), starts the status-broadcast noise thread, sleeps one second and then measures the held channel and list runs. Nothing afterwards confirms that the held frame's device was busy during those runs. The only evidence is the held frame's own document round trips, and that is indirect. If the host stops asking a frame that never answers, the updates end after the first one, and the held ratios compare two free runs.

To fix the cause, I want the held amplifier to answer its blocking reads late rather than never. The fake responder gets a count of sends to leave unanswered, and SetBlockingReadsLeftUnanswered replaces the boolean setter. The frame keeps a counter of blocking reads it has received and answers only when that counter modulo (count + 1) is zero. A frame set up not to answer blocking reads still never answers them. The host retries after each late reply, so with HeldTimeouts = 3 a blocking read waits out the 125, 250 and 500 ms time-outs and then succeeds. That holds the device for about 0.9 s per update while the frame stays healthy, and the broadcasts every 50 ms keep new updates coming.

The sleep needs a replacement that actually proves a hold. I'll add a HoldWatch that probes GET /api/v1/devices/<uuid>/objects/1 on its own connection, one probe at a time. That request takes the device's lock, so a probe lasting HeldSign (100 ms) or more waited for another holder, and a quicker one found the device free. From the recorded probes, Over(from, to) computes the share of a window covered by held probes, clipped to the window. A probe still pending when the window closes counts from its start, because otherwise a long wait at the end of a run would count as free time. MeasureReads has to record from and to so each run has a window. The watch is created before the free runs so that both phases see the same traffic on the generic face. The free share is reported too, and it should come out near zero.

The updates leave short gaps between holds, so a run can fall partly into one. Instead of loosening the bar, I'll measure a held run again when its share is below MinHeldShare (0.9), up to HeldAttempts (5) runs, and print how many runs it took. Before the held runs start, WaitHeld blocks until some probe has found the device held, bounded by OnlineWait. It returns false on timeout or when a probe failed.

The failure cases are explicit. If WaitHeld never saw a hold, if any probe failed (a non-200 status or an exception), or if the last attempt of either held run is still below 0.9, the program throws after printing its rows. Without a hold those rows say nothing. I'll print PrintShare rows for the free runs and for each held run, and rewrite the header comment to describe the slow amplifier and the watch. The server is also started with a second, empty component argument. That is probably needed so the generic face answers the probes, but I still need to check what that argument enables.

To check the result, the held runs should report 90 % or more of their time held, with few probes that found the device free. The free runs should report close to 0 %. A responder test should pin down that a frame with count 3 answers exactly every fourth send of a blocking read, and that with count 0 it answers every send at once.